When a grab request points at something that carries a media file name but is not a regular file, such as a named pipe or a folder called "x.avi", the DirectShow-style session does not reliably fail fast. With a FIFO it can sit waiting for a writer that never arrives, which hangs the caller. Such paths should be refused at once with the usual session error, the end notification should still fire, and nothing should ever block waiting on them.

Today CDShowMgr::RunFileGraph checks only that a path is nameable: it must not be empty, must not contain a NUL byte, and must be shorter than PATH_MAX. After that it registers the elements, turns the path into a URI and builds the graph. Nothing asks what the path actually refers to. A FIFO opened for reading blocks until a writer appears, so preroll can stall with no way to end it. A folder or a device is not media either, and leaving it to the pipeline to reject is slow at best.

The check belongs at the top of RunFileGraph, right after the name checks and before RegisterElements. That way nothing is built or opened for a bad path. I will use a stat-based regular-file test through platform::IsRegularFile, which probably needs to be added in platform/files.h. It should not open the file: opening a FIFO is exactly the call that blocks, and asking the file's type does not. Any failure from stat should count as "not regular". Whether a symlink to a regular file is followed depends on how that helper is written, and it still needs a look.

The new test makes two FIFOs, one named with .mp4 and one with .avi, plus a folder named folder.avi. It runs each through the session on a thread and requires it to finish within ten seconds, return false, set MEDIA_ERR_DSHOW_SESSION and set owner.end. If a run hangs, the test must still exit. It sets the stop flag and repeatedly opens the FIFO for writing with O_NONBLOCK, which releases any blocked reader, before it asserts.